Built-in pictures, the large table background most of all, stay resident in memory for the whole game once read at start-up, even though they are never read again. The program's pages holding them should be freed after use, and re-reading any built-in picture must still return the same bytes.

Today built-in images load through QImage(path) or through a local FileBytes helper that opens the resource with QFile. Either way, the uncompressed resource bytes are mapped from the program file and their pages stay resident after the picture is decoded. I want one shared function in the built-in pictures layer. It copies the resource's bytes, then calls madvise(MADV_DONTNEED) on the whole pages lying inside the data. The begin address rounds up and the end rounds down, so neighbouring data is never touched. Compressed resources, or ones where data() is null, simply return uncompressedData(). The copy matters, because uncompressedData would share the resource's own bytes, and those are the pages I am handing back. I will replace the local FileBytes helper and the QImage(path) call sites with this function.

The test should read TableBackground@4x twice and compare the results. It should also check that the picture spans more than three pages, so that at least one whole page really gets dropped. It should confirm that the bytes still decode to 3200×2400. Finally, a missing path should give empty bytes.